On GTK, quitting right away breaks page loads that are still running. gtk_main_quit ends the loop, and the network process goes down with the program, so loads in flight are cut off. quit() should let each page finish its loads first and then return from run(). Calling quit() more than once should be harmless.

At the moment GtkPlatform::quit calls gtk_main_quit as soon as m_running is set. The network process lives and dies with the program, so any load a webview still has running is cut short. To fix this I keep track of every webview the platform creates. create_window hands the new window's webview to a page-drain member, which needs GtkNativeWindow to expose a webview() accessor. quit then asks that drain to call gtk_main_quit once no watched page has a load left. This keeps the waiting in one place on the platform and leaves each window free of quit logic.

Since the drain finishes asynchronously, a second quit() could start it again. I add an m_quitting flag and check it with std::exchange, so only the first call does anything. The doc comment on run() needs to say it returns once the pages have ended their loads. Tests should check three things: quit with nothing loading ends the loop promptly, quit during a load waits for it to end, and repeated quit calls are no-ops. It is still unclear what happens to a webview destroyed while the drain is waiting, and that needs a look.